The "LRC Maker" and "SRT Maker" buttons in the main tool grid do nothing when clicked, because neither has a window behind it. Users who want to time lyrics by hand, producing LRC or SRT output line by line, have no way in. Clicking either button should open the matching maker window.

ToolTable builds a list of ToolButtonRow entries, each holding a command name, caption, grid row and column, and a factory pointer. CmdLrc at (3,1) and CmdSrt at (8,3) carry nullptr for the factory, like many other tools, so their buttons have nothing to open. After the literal list, AddConverterWindows fills in the converter tools, and the makers are not part of that. The maker window code now exists, including LyricLabels, which shows the previous, current and next lines, so the rows only need factories.

The rows already have a factory slot, so I fill it in each row with MakeLrcMaker and MakeSrtMaker. I do not add a second helper like AddConverterWindows for these two one-off entries. Both factories presumably come from the lyrics list window header, which I include here. I need to check that their signatures match the factory type ToolButtonRow expects. A test should check that the CmdLrc and CmdSrt rows have non-null factories, that their grid positions stay the same, and that AddConverterWindows does not overwrite them.